The field solver does not guard against absurd cross-sections. When the geometry is wildly out of proportion, for example a trace far wider or thinner than anything on a real board, the graded grid becomes enormous. Building and solving it then takes unbounded time and memory, or produces a non-finite or non-positive capacitance that leads to garbage impedance. Such inputs should fail quickly and predictably, with a neutral result that is not cached.

Right now gridCapacitance builds graded x and y axes from the geometry's key coordinates, using the smallest feature size and the refinement fraction. It then allocates and solves on nx × ny nodes with no upper limit. A huge ratio between the largest extent (the open side and top sit kOpenDistance sizes away) and the smallest feature makes the node count explode. After that, fieldSolvedLine divides by cAir and caches whatever comes out, even when it is zero, negative or NaN. I will cap the grid at a fixed node budget of 200000, a value well beyond any realistic board cross-section. Over that budget, gridCapacitance returns 0.0 and does no work. I check the product of the axis sizes before converting to int, so nothing beyond the two axes gets allocated first. Coarsening the grid adaptively would keep producing numbers, but for inputs this extreme I do not trust them, and "no answer" is the honest outcome.

In fieldSolvedLine I then reject any mode where cAir or c is not strictly positive, or where c is not finite. In that case I return {0.0, 1.0} before cache().store, so a bad result is never remembered. I write the checks as negations, which also catches NaN. Callers that use the mode probably need a look to confirm they handle a zero delay gracefully. A test should feed in a pathological width-to-height ratio and assert a prompt {0, 1} result. It should also check that a normal microstrip still solves unchanged.